The memorized-spells window's toolbar is out of order. The Print menu sits at the far end, after the plan picker and the plan buttons, so printing reads as a plan command and not as something done with today's memorized sheet. Load Plan and Save Plan also show text labels, like Rest and Clear All, which crowds the toolbar. Print should sit with the day's commands, before the plan controls and split off from them by a divider. Only Rest and Clear All should show their names beside the icon.

Today the Frm_Memorized constructor builds the toolbar in this order: Rest, Clear All, Divider2, then the Cbo_Plan combo box with its plan buttons, ending with Delete Plan. Divider3 and the Print menu button come after that. Print has two entries, Print Memorized and Preview Memorized. A loop then gives four buttons, Rest, Clear All, Load Plan and Save Plan, the text-beside-icon style and sets their text to their key. So the plan buttons look like primary commands, and Print trails behind the plan group.

I'll move the addMenuButton call for Print, with its entries unchanged, to just after Divider2, and add Divider3 right after it. That divider then separates the print group from the plan combo. No divider is left after Delete Plan. I'll also cut the labelling loop down to Rest and Clear All, which matches its comment about "the two commands of the day". Load Plan and Save Plan go back to icon-only, like Delete Plan. I'm keeping the object names "Print" and "Divider3" the same. Lookups by name, such as the tests' chooseEntry(window, "Print", "Preview Memorized"), should keep working because buttons are probably found by key and not by position. That still needs a check against any test that counts or orders toolbar children.

A test should confirm that Print's entries still work by name. It should also check that only Rest and Clear All carry Qt::ToolButtonTextBesideIcon and visible text. Pinning the toolbar order, with Print before Cbo_Plan, would guard the layout itself.